Screen-grabbing in the test helper that polls a window until a picture satisfies a condition is fragile. If the window disappears between requests, an X error aborts the whole test program. Grabs can also be attempted on unmapped windows. Failures like these should simply count as a failed attempt and be retried.

GrabWhen opens the display and parses the window id. It then loops up to 100 attempts, sleeping 100000 microseconds between them. Each attempt calls XGetWindowAttributes and XGetImage and fills the Picture, and the loop ends once the ready callback accepts it. Xlib's default error handler exits the process. So if the window (the "box") is destroyed between the attributes request and the image request, a BadWindow or BadMatch error ends the test binary instead of letting the loop retry. On top of that, XGetImage on a window that is not viewable fails with BadMatch, and the current code never checks map_state.

My plan is to install a no-op handler with XSetErrorHandler before the loop and keep the previous one. I will also skip an attempt unless attributes.map_state is IsViewable. When the loop ends, I restore the previous handler, which I do after XCloseDisplay. I considered checking for the window's existence first, but that still races with the window going away, so the handler is what prevents the crash. The handler is process-global, so other threads using Xlib at the same time would be affected; this probably needs a look. A test should check that a window which vanishes or stays unmapped makes GrabWhen return false and does not kill the process.